A unit edit on a loaded form places its number part and unit part once, from the width it has at load time. When a layout later sizes the control, or the user resizes the window, the parts keep their old geometry, leaving the number field too wide or too narrow. The parts should follow the control's current width whenever it changes, whether it grows or shrinks, just as they already do in a designer. Forms built with layouts should then look right at any window size.

Today a TUnitEdit on a form gets its parts placed from its width when the form is loaded. A control 100 wide gets a number part of 70 and a unit part at (72, 2, 30, 18). After that the placement is frozen: the existing test resizes the edit to 300 and expects the number part to stay at 70 wide, "placed once". Only in a designer do the parts follow every resize. With a layout that is wrong, because the layout sizes the control after loadComponents has run, and again each time the window changes size.

The fix I want is for the run-time control to re-place its parts on every resize, the same way it already does in a designer, instead of placing them only at load. The number part spans the full height and is 30 narrower than the control. The unit part sits at width minus 28, two pixels from the top, 30 by 18. I have to think about narrow widths. Below 30 the number part's width must clamp at zero, not go negative. The unit part's x then goes negative, which I accept.

The old expectation in partsArePlacedFromTheWidthWhenLoaded flips to a 270-wide number part at width 300. The form is shown first, probably because a hidden widget's resize event is held back until it is shown. A new test puts the edit in a zero-margin QHBoxLayout and shows the form. It then steps through 278, 400, 60, 20 and 150, so both growing and shrinking are covered, along with a width under 30. It flushes posted events after each step so the layout's own pass has run. For each width it checks both parts' geometry.